The project's formatting rules now call for a narrower column width, but this reverb coefficient file, along with the filter helpers, their tests and a few other effect sources, is still laid out for the older, wider limit. A formatter check flags these files, and any later edit to them brings in unrelated whitespace churn. I want these files to match the current style exactly, with no change to what any of the code computes. Reviewers should be able to confirm it is purely a layout change, and future diffs in these files should show only real edits.

Right now the file computes the reverb's coefficients: the damping biquad built from two first-order shelves, the five input allpass stages whose coefficients scale with diffusion, the tap table of word and length pairs, the output lowpass and paragraphic EQ, and the gather and scatter offset tables. All of it is correct. The trouble is only its layout. Several statements run past the column width the style now asks for: the nested `static_cast` arguments to `Get1stOrderShelfCoefs`, the `GetParagraphicEQCoefs` call, and the single-line `table[e] = 4 * (...)` in `SetGatherOffsets`. The doc comment on `DampingBiquad` is also over the limit.

The cause is a narrower column limit in the formatting rules, not anything in the logic. So I run the project's formatter over the affected files and do not rewrap by hand. Hand edits would drift from what the tool produces, and the check would keep failing on small differences such as the padding it adds to align the `taps[]` columns, where `{20, 269},` gains a second space so the first row lines up with the rows below. Using the tool keeps the output reproducible for anyone who reruns it.

I also thought about shortening the long lines by other means: pulling the shelf gains into named locals, adding a helper for the dB-to-linear conversions in the EQ call, or splitting the gather offset expression. Those would read well, but they are real code edits mixed into what should be a whitespace-only pass, and they would make it harder to check that nothing changed. I'll keep those ideas for a separate change if they still seem worth doing.

The edge cases are about making sure layout is the only thing that moves. The numeric constants in `stageCoefs` and `stageLengths` have to keep every digit. The double `static_cast` in the first shelf call, float then divided by `hm`, has to keep its exact nesting, because it affects rounding. The order of the five initializers and the pairs in `stageLengths` must not change. The tap table must keep its entries and order. For the `DampingBiquad` comment, the formatter moves the closing marker to its own line instead of breaking the prose, and the text stays word for word.

The same pass has to cover the other files that break the new limit. That includes the `filter_math` declaration and definition of `GetParagraphicEQCoefs`, whose parameter lists rewrap identically in the header and the source. It also includes the tap-bounds, EQ and offset-table tests, the `Lumbrane_ViewComponent` constructor's `readFromXML` call, the Sarnoc coefficient functions, a table-sampling helper and its comments, and the Frobisk shaper tests. There may be more files the formatter touches, so I'll run it across the whole tree rather than file by file, and then review what it changed.

For verification, the existing tests are the main guard: the shelf, paragraphic EQ, tap-bounds and offset-table tests should pass unchanged, because no expression changed. On top of that I'll confirm the change is empty when whitespace is ignored, apart from the comment's closing marker, and that the formatter check now reports these files as clean. No new test is needed, since behaviour is meant to stay exactly as it is. The strongest evidence of that is a whitespace-insensitive comparison plus a green formatter run.